Clearing the console is asked of each screen's view, so every view, and every test double of one, must carry its own way to empty the console. Clearing belongs with the console's owner, the operation host. The recording test host should count clears and, when a test asks, empty its record the way the window would.

Today RecordingHost appends every ConsoleLine to `lines` and counts busy flashes. It gives tests hooks, `onWait` and `onFlash`, to act while the window is live. It has no notion of clearing. That was done through the views: the maintenance test's view emptied the host's `lines` and kept its own count, and the connection test's view logged "clear" among its calls. Once the operation host gets an overridable ClearConsole with a do-nothing default, and TMaintenance's reset calls it on the host, the recording host has to override it. Otherwise the test clears vanish silently.

I have it count each clear but leave `lines` alone by default, so a test still sees what came before. An optional callback lets a test clear like the window. The maintenance test empties `lines` through it. The connection test uses it to append "clear" to its ordered call log. Emptying `lines` unconditionally would be wrong for tests that compare the whole log. With no callback set, a clear only bumps the count. A test should pin that a reset clears exactly once and then starts with "Read info from ZR5...".